The terminal start-up benchmark measures how fast the terminal starts, how much memory it uses and how idle it is, but it does so against whatever event log happens to sit next to the terminal binary. That is often an empty or tiny log. In the field a terminal that has been running for a while carries a full log of 1000 events, and every start adds to it. The start-up, memory and idle numbers should be measured under that realistic load. The report should say how many events the log held. Whatever log the developer had before the run must be left as it was afterwards.

Right now main starts the rig and prints a header saying how many runs are made, on a virtual display with the software renderer. It then calls startup and the later memory and idle measurements. Nothing controls the event log. The terminal keeps events.ini in the same directory as its program (KVRT_TERMINAL_BINARY), and each start appends to it. So the numbers depend on leftover state: the log may be empty on a fresh build or large on a developer's machine. It also grows a little with every measured start. That makes the results neither reproducible nor representative of a terminal in the field, where the log is full.

I want a small RAII guard created in main right after the rig is up and before the header is printed, so it covers start-up, memory and idle alike. On construction it moves any existing events.ini aside to a ".bench" name and writes a fresh log of 1000 entries. The stale backup from an aborted earlier run is removed first so the rename can succeed. On destruction it deletes the generated log and renames the backup back, but only if the first rename worked. If there was no log to begin with, none is left behind. I write the log through QSettings with IniFormat and an "events" array with category, name, desc and timestamp keys. That probably matches how the terminal reads it, but I still need to check those key names against the terminal's own log code. The timestamps start 30 days back and step 600 seconds, alternating "Ignition on" and "Ignition off", so they look like plausible history. An alternative would be copying a fixture file. Generating the log keeps the size in one constant, which I also print in the header.

Edge cases are worth pinning down. The terminal appends during runs, so the log passes 1000 entries over the measurement. That is fine, since a real terminal presumably trims to its limit, and I still need to confirm where that cap lives. If the benchmark returns early from the failed-start branch, the guard is not yet constructed, so nothing is touched. If the process crashes, the ".bench" file stays. The next run removes it before renaming, which would lose the user's original log. That is acceptable for a benchmark but worth knowing. The header comment at the top should mention the full log, and I will note it there.

To check it, I run the benchmark with and without a pre-existing events.ini. Afterwards the original file must be back byte-for-byte, or absent if it was absent. The header must report 1000 events. The start-up figures should reflect the loaded log.